When another program moves a different file over daten.mdb, the main window keeps reading the old file. It should notice the replacement and open the new file in its place, as a start would. If that file cannot be opened, the user should be told why.

The window now holds the open store, its cursor datGedenkbuch_ and the Eintragsbuch built over them as three separate members, all set up once in the constructor. auffrischen reads the data version through store_ and walks buch_.fenster; eintragLesenUndZeigen reads through buch_.lesen. None of these can be swapped when a new file lies under the old name, because the cursor and the book hold references into the store. I want to group the three into one owned object that is replaced as a whole. Replacing them one by one would leave the book pointing at a store already destroyed. Every use in this file then reaches the book and store through that object. The other files that build dialogs from the book need the same treatment.

There are edge cases. A replacement seen while a modal dialog is open has to wait, just as a data change does. If the new file cannot be opened, the timer that looks at the file should stop, and the window should report that the book is lost. Tests should pin down three things: after a swap, auffrischen and eintragLesenUndZeigen read from the new file; the version recorded for the lists comes from the new store; and a swap during a dialog is caught up with once the dialog closes.